If `vxtool record` is pointed at a file in a directory that does not exist, it records anyway, and the take is lost when it tries to save. It should refuse at once with a clear error naming the missing directory.

Separately, a Ctrl-C while recording on the sound card must stop and save the take reliably. It should not kill the program or break off the backend's reads.

Right now `RunRecordCommand` checks the device and then `IsTemporaryFile`, but never whether the output's directory exists. The save dialog only accepts an existing directory, so a bad path gets found after the whole take. I'll split the output with `SplitPath`, and if the directory part is non-empty and `paths.DirectoryExists` says no, I'll `Fail` with "the directory none/ does not exist" before recording starts. An empty directory means the current one, so it passes. I'll add that case to the bad-arguments table.

The signal side is separate. `SA_RESETHAND` makes a second SIGINT kill the process, and timeout(1) can deliver one Ctrl-C twice, to the process and to its group. Any thread can also take the signal, which breaks off the ALSA thread's reads. So I'll block SIGINT and SIGTERM before any thread starts, unblock them only in the `StopWatcher` thread, and drop `SA_RESETHAND` so a repeat simply stops again. I'll lengthen the ALSA interrupt test's sleep from 4 to 5 seconds before the kill. The failure fixture gets a clearer name, `RecordingFailureTest`.